When a magic tool's brush is running and the user moves the adjustment sliders or asks to restore the picture, the brush keeps running. The adjustment then lands under a brush session that was never closed. Touching the adjust panel should first put the running magic tool away, keeping its strokes, so that the adjustment applies on top of them. The slider should stay where the user moved it.

Right now the adjust panel's adjusting and adjusted handlers only check FImageDraw, then call ImageAdjustPreview or ImageAdjust, repaint, and record an undo step on release. restoreRequested does the same kind of thing with ImageRestore. None of them knows about FEffectDrawing. Elsewhere, edit commands, frames, effects, the tool panel, open and save all end effect drawing before they act. Adjusting is the gap, so it can run while a magic brush session is still open.

For restore, calling EndEffectDrawing(false) first is enough, because it keeps the strokes. I put the call before the enabled check, unlike the other callers, which end it after their own checks. Adjusting is trickier. Ending the brush probably changes the source picture, and that fires OnSrcBmp_AChanged, which writes the engine's AdjustAmounts back into the panel. That would snap the slider back while the user is dragging it. So I add a small helper that returns early when no effect is drawing. Otherwise it ends the drawing and then restores the panel to the amounts just received. A test should pin down three things: the strokes survive, the slider keeps its value, and a second adjusting signal does not end anything again.